The album-artist and disc additions do not follow the naming used for new code. The TID3v2 accessors are `AlbumArtist()` and `Disc()`. The matching widgets in the tag edit and bulk edit dialogs carry frame-ID or legacy names such as `Edit2_TPE2`, `Edit2_TPOS`, `DiscComb` and `ImageClearBtn`. These recent features should use consistent camelCase names so the code reads uniformly, and behaviour must stay exactly the same.

TID3v2 exposes the album artist and disc text through `AlbumArtist()` and `Disc()`. These return `m_fields.albumArtist` and `m_fields.disc`. Their callers are `TagEditorModel::fillV2`, `BulkEditModel::readFileOnlyValues` and this ID3v2 write test. The older accessors such as `Composer()` and `Url()` keep their capitalised form. I am only renaming the two newer ones to `albumArtist()` and `disc()`. Renaming every getter would be a much larger change, so the established API stays as it is. The test changes only in the calls, in the round-trip checks and in the one-frame check that the album artist is empty. Its expectations stay as they are: the values read, `TextReading::Ascii`, the frame count of 3 and the frame IDs per version. The setters `setAlbumArtist` and `setDisc` already use camelCase and stay untouched.

The dialogs get the same cleanup at the same time. In the tag edit dialog, `Edit2_TPE2` becomes `albumArtistEdit`, `Edit2_TPOS` becomes `discEdit`, and `ImageClearBtn` and `ImageSaveBtn` become `imageClearButton` and `imageSaveButton`. In the bulk dialog, the album-artist and disc checks and combos get camelCase names. The object names passed to `edit()`, `button()`, `check()` and `combo()` change too. Anything that looks widgets up by object name, such as other tests, style sheets or saved state, probably needs a search before I rename. The headers that declare these members need updating as well. The disc validator, tooltips, layout positions and the ID3v2-toggle list must keep working, and the existing tests should pass unchanged apart from the renamed calls.